The software renderer's graph-level drawing code reaches the draw target and mask images through a dedicated pluggable driver slot. That slot duplicates answers that the screen module and the mask module already own. The draw paths now ask the draw target directly, so the quad-drawing tests and the shared graph-level test fixture still install the old slot's images and no longer steer where drawing lands. The tests should instead give their destination as the back screen's image and their mask as the mask module's image, the same way graph management plugs these in. That keeps the tests exercising the real path.

Today the quad test's SetUp copies kGraphicsDrawTargetImages into a SoftDrawTargetDriver. It overrides drawTargetImage and maskImage with functions that return the test's gDrawTarget and gMask, and installs the result in SoftDrawTargetSlot. TearDown resets the slot afterwards. The shared fixture does the same with lambdas over target_ and mask_. The triangle, rotated and clear paths now call IsSoftDrawAvailable, GetGraphSurfaceSoftImage, GetDrawTargetSoftImage and BeginDirectDrawSoftDraw directly instead of going through that slot. So a test that only installs the slot would probably not reach its own destination at all. The soft_draw_target header is going away from these callers, so the tests must stop including it.

The draw target's software image comes from the screen module's screenImage for the current target, and the mask image comes from the mask module's maskImage. I could add a narrow test hook on the draw target, but that would rebuild the same indirection I am removing. It is better to drive the real modules. In the quad test I give screen_ a screenImage that answers gDrawTarget only for kDrawTargetBack and nullptr for anything else. I install the screen, then call SetDrawTarget(kDrawTargetBack) and assert it returns 0, because a wrong target would silently send drawing to nullptr. Then I copy kMaskScreens into a static MaskDriver, override maskImage to return gMask, and install it in MaskSlot. The shared fixture gets the same treatment, using lambdas over its static target_ and mask_.

Both drivers are static inline members. Their function pointers must outlive the install, and capture-less lambdas or free functions keep that valid. The slot reset in TearDown goes away with the slot itself. I expect the graphics reset that SurfaceFixture or ResetGraphics performs to clear the screen and mask slots between tests, but I still need to confirm that for MaskSlot. The fixture's SetDrawTarget call comes after UseSoftwareScreen and InitGraphSystem, because the back screen has to exist first. The include lists lose draw_target_images.h and soft_draw_target.h and gain mask_drivers.h. The quad test's includes also get sorted.

The existing quad and triangle tests should pass unchanged, with pixels landing in target_ through the back screen's image. That pins down that the real draw-target lookup hands out the test's image. Tests with gMask set should confirm that masking still reads through the mask module. If a test changes the draw target away from the back screen, the destination should come back as nullptr and drawing should fail cleanly rather than write anywhere.